The batch list has no way to flag parcels that have stalled. It should judge attention with the same 停滞提醒 day count that is set from the watch list's menu, and it should follow any change to that setting at once. Otherwise the two lists would disagree about which parcels need a look.

Right now TrackingControllers builds BatchController from only hosts, rowPause, readFile and importStall. Only WatchController receives the settings file and the wall clock. The batch controller is about to gain its own TrackingSettings, ListClock and a stall-day threshold, so it needs options.settingsFile and options.clock passed into its options. If it read different settings, or the system clock while tests inject a fixed one, the two lists would judge the same parcel differently.

The stall setting is only edited through the watch list's menu. WatchController::setStallDays persists the value and emits stallDaysChanged. I could have the batch side watch the settings file for changes, but a direct connection from stallDaysChanged to BatchController::setStallDays is simpler and takes effect immediately. The batch side doesn't write the setting back, so there is no loop. Its early return on an unchanged value avoids needless re-judging. On startup both controllers read stallDays from the same file, so they begin in agreement.

A test should change the watch controller's stall days and check that the batch model's attention moment follows. It should also check that a batch constructed with an injected clock and settings file actually uses them.